A plot window holds its scene only in memory: the objects, the current object, the camera and the view options live as loose fields of the view. Nothing can be undone, nothing can be saved to a file and opened again, and closing a window with work in it asks no question. The window title doubles as the mouse-position readout, so it cannot show the file name or an unsaved mark. I want undo and redo for user edits, scene files with open, save and save-as, a prompt about unsaved changes on close, a caption showing the file and its modified state, and the mouse readout moved to the status bar. Zooming (wheel, zoom in, zoom to fit and back) and standard left, right, top and bottom views are wanted as well.

Today TfrmPlot owns the scene directly. FFirstObject and FCurrentObject head the object list. The camera sits in FCameraRotX/Y/Z and FCameraX/Y/Z, and the background in FBackRed/Green/Blue. FRotateXY, FDrawAxis, FPerspective, FWireFrame, FLighting, FAnimateFlags and FAnimateStep are plain members, and setters such as SetRotateXY or SetAnimateStep assign them inline. Because every edit writes straight into the widget, there is no single place to record a step for undo, nothing that a file format could serialise, and no notion of "modified". The mouse readout goes into windowTitle(), which is why the tests compare the title against "Tools - mouse at X: ...".

I am moving the scene into a document, TSceneDocument, that the view owns through FDocument. The view keeps only what belongs to the widget: the extents, near and far, the tool, the context bookkeeping and the mouse position. The getters become thin reads of View(), which is the document's TViewState, and of First()/Current(). The inline setters move out of the header, because each one now goes through the document so it can become an undo step and raise SceneChanged. I could keep the fields and snapshot them for undo, but then a file save and an undo would each need their own copy of the same state. One document that both use is simpler, and the tests can read it through Document()->View().

The document's objects still make OpenGL calls, so it needs a way into this view's context and a way to report messages. A private Host class implements TSceneHost. It enters a ContextScope for the view, forwards ShowMessage, and loads textures clamped to GL_MAX_TEXTURE_SIZE. The constructor wires the document's SceneChanged, ModifiedChanged and FileNameChanged signals to SceneChanged() and UpdateCaption(). The destructor disconnects them before FormDestroy and clears the host, because the surrounding frame may already be half gone. The caption now comes from FViewName, the file name and the modified mark, and CaptionChanged tells the frame to update. The mouse text moves to FMouseText with a MouseTextChanged signal, and the tests switch to MouseText().

Drags need care. A move or rotate drag sends many mouse moves, but it must undo as one step. BeginDrag records FDragObject, FDragObjectBefore and FDragViewBefore. EndDrag commits a single step from those snapshots, and SetCameraRotation writes to LiveView() so it makes no step at all. Zoom to fit toggles: FBeforeZoomFit holds the camera and zoom, and calling it again restores them. The extents are now computed from the client size, the base extents and the zoom in ComputeExtents and SetExtentsFor. A client area with no width or height must still keep the last extents, even when an edit such as ResetAxis, SetPerspective or ZoomIn arrives while it has no area. Without a context, the view handles resizes itself.

For saving and export I pull the frame drawing out into DrawFrame, and add DrawPicture, which renders at a given size into whatever context is current without touching the view's own extents. FPicking suppresses the axes during selection. ParseHitNames reads a selection buffer and stops at a truncated record. AddPolyObjects places all meshes of one file with a single shrink factor. FInitialised and FContextCreations track contexts that Qt recreates when a view moves to another window, so the setup runs once and then only restores state.

Tests should pin down several things. A multi-move drag undoes in one step, which the Pose() snapshot covers. The extents survive edits made while the view has no area. The mouse readout text stays the same after its move to MouseText(). Undo and redo restore the objects and the camera. Zoom to fit returns to the exact earlier camera.